The SMBIOS table helper used by the tests has grown into a set of structs, vectors and per-type builders. That is more machinery than a few fixture rows need, and it obscures the bytes each test actually feeds the parser. I want the helper cut down to something small and literal. The parse tests must still build the same kinds of structures and check the same behaviour on intact and damaged tables.

This test builds its Mezzanine slot through the `slot_row` aggregate, which holds a six-byte `fields` array, the ID, segment, bus, devfn and designation. It builds the onboard LAN through `onboard_device(...)` and the end marker through `end_of_table(0xFEFF)`. The helper is being reduced to three things: a byte-list builder, a `slot` that takes a nine-value row array plus segment, bus, devfn and designation, and `end_of_table` as a plain value. So this file has to follow. `mezzanine` now passes `{0x0901, length, 0xaf, 0x0b, 4, 4, 4, 1, 1}` with bus 0x06, which is the same handle, fields, ID 1 and bus as before. Its `length` parameter widens to uint32_t because the row array holds uint32_t. The local `using smbios_table::slot` goes; I call it qualified instead.

There is no longer an onboard-device builder, so I spell the type 41 structure out byte by byte. That is type 41, length 11, handle 0x002D, string 1, type 0x85 (5 with the enabled bit), instance 1, segment and bus 0 and devfn 0xA0, followed by a shorter designation that keeps its leading space, then the double NUL. The damage tests poke offset 4 for the string number and rely on length 0x11, so the new `slot` layout must keep the string index at byte 4 and pad to exactly the row's length. The tests should still show that addressed slots are read and damaged structures are passed over.